In AddressSanitizer builds, leak reports from programs that embed the Python interpreter cannot be filtered reliably. Allocations that NumPy's import keeps are indistinguishable from real leaks in our code. The suppressions should match correctly without anyone having to set ASAN_OPTIONS by hand.

Right now this file only sets up the embedded interpreter, including the fallback KV_PYTHON_EXECUTABLE path. It does nothing about sanitizer settings, so ASan runs with its defaults and unwinds allocation stacks the fast way, through frame pointers. Debian's Python is built without frame pointers, so that unwinding stops at the first interpreter frame. The leak suppressions in scripts/sanitizers/lsan.supp then never see our frames or NumPy's beyond that point, and they can't separate objects NumPy's import intentionally keeps from objects we leak.

I'll define __asan_default_options in this translation unit, guarded by __SANITIZE_ADDRESS__, so that fast_unwind_on_malloc=0 applies only to programs that link the interpreter code. I won't set it globally in the build or in the CI environment, because full unwinding makes every allocation several times slower, and programs without Python shouldn't pay for that. An explicit ASAN_OPTIONS value still overrides this default. The symbol has to be extern "C", and it is probably wise to check that nothing else in the project also defines it. A good test is an ASan run of an embedding program that imports NumPy and reports no leaks with the suppressions in place.